The outcome journal source no longer matches the project's formatting style, while neighbouring files are being brought into line. Its line-wrapping and comment spacing drift from what the formatter produces. The file should pass a formatting check without any change in behaviour, so style reviews and automated checks stay quiet and real edits aren't buried in whitespace noise.

The behaviour is already right, so this is only about layout in FileNameFor and OutcomeJournal::Entries. Three spots drift. In FileNameFor, the file-name expression continues with the "+" at the start of the next line rather than at the end of the first. In Entries, the trailing comment after "continue" has three spaces before the slashes where two are used elsewhere. And the std::sort call with its path-comparing lambda sits on one long line that the column limit probably doesn't allow. The other files being touched get the same wrapping treatment, so the aim is a single consistent formatter pass.

I'll move the operator to the end of the line, use two spaces before the comment, and break the sort so the lambda is on its own aligned line. The tokens stay the same, so the file name pieces, the rule for skipping files that start with "." or don't end in ".json", and the path ordering all stay exactly as they are. Existing journal tests should pass unchanged. The one extra check worth running is the formatter in check mode over this file.